Looking up an edge (a, b) in the radius graph only gives back its length, or infinity when the edge is missing. Code that keeps other per-edge data alongside `lengths` needs the edge's slot in the row storage, and today it has to redo the row search. Add a lookup that returns that slot and clearly signals a missing edge. `length` must keep returning infinity for missing edges.

Right now `length` does the whole job. It takes row `a` from `offsets[a]` to `offsets[a + 1]` in `neighbours` and runs `std::lower_bound` with a greater-than comparator, because rows are stored in decreasing vertex order. If the search falls off the end or lands on a different vertex, it returns infinity. Otherwise it indexes `lengths` by the hit's distance from `neighbours.data()`. That distance is exactly what other per-edge arrays need, but it never leaves the function. I am splitting the search out so it returns the absolute position as a `uint64_t`. For a miss I return the row's end, `offsets[a + 1]`, rather than an optional or -1. One-past-the-row is what the search already yields when it runs off the end, so I only need to move a non-matching hit to `last`. `length` then becomes a comparison against `offsets[a + 1]` plus an index into `lengths`.

Edge cases are an empty row, `b` larger or smaller than every neighbour, and `b` falling between two neighbours. All of these must yield the row end, never a neighbouring slot. I should check the element type of `offsets`, since the comparison mixes it with `uint64_t`. Tests should pin down three things. A present edge's position must satisfy `neighbours[p] == b` and lie inside the row. Every miss must return exactly `offsets[a + 1]`. `length` must give the same results as before for hits and misses.